base64_decode accepts input it should reject. Bytes from 0x80 upward are taken as base64 digits, and an embedded NUL is quietly ignored when spaces are skipped. Any character outside the base64 alphabet should make decoding fail, so that malformed text is never turned into bytes.

The function passes the text to libsodium's decoder, with an ignore set of " \t\r\n" when spaces is Base64Spaces::Skip and nullptr otherwise. Per the comment I am adding, libsodium 1.0.18 does two things wrong. It treats any byte from 0x80 up as a digit. It also looks up ignored characters with strchr, and strchr finds the terminating NUL, so a NUL byte in the input counts as ignorable. Both let invalid text decode.

Rather than try other ignore strings or post-check the output, I validate up front. One pass over the text allows A–Z, a–z, 0–9, '+', '/' and '='. Space, tab, CR and LF are allowed only when spaces is Skip. Anything else returns nullopt before libsodium runs. Note that '=' can still appear anywhere; padding placement stays libsodium's job. Tests should cover a high byte, an embedded NUL in both modes, whitespace under the mode that does not skip it, and that valid padded input still decodes.